The main window test helper can only press a bare key, so tests cannot send shortcuts like Ctrl+N or Ctrl+Q. I want it to accept a key together with its modifiers, so tests can check that these shortcuts start a game and ask the closing question wherever the focus is.

Today `MainWindowTest::press` takes a `Qt::Key` and hands it to `QTest::keyClick` with no modifiers. It first activates the main window, because offscreen the window does not come back to the front by itself after a modal box. That covers F1/F2, but a menu shortcut like Ctrl+Q can't be expressed. I'll change the parameter to `QKeyCombination` and pass `keys.key()` and `keys.keyboardModifiers()` to `keyClick`. A plain `Qt::Key_F2` converts implicitly to a combination with no modifiers, so existing calls like `press(Qt::Key_F2)` keep compiling unchanged. A separate modifiers argument would also work, but `Qt::CTRL | Qt::Key_N` reads like the shortcut itself.

The header declaration and its comment need the same update. The comment should no longer tie the helper to F1/F2 only. The new test should pin down three things. Ctrl+N pressed on the board widget starts a game. Ctrl+Q pressed on the main window, the board and the menu bar each brings up "Programm beenden?". Answering "&Nein" leaves the window visible and the game counters unchanged.